A plain decoding run, without -recover, reports valid records as suspect. A record whose own bytes look odd is not evidence of damage: valid images contain dates before 1970, masks 6 and 7, and information records of other sizes. Only records whose decoded values look damaged should be counted and reported as suspect.

Today looks_damaged has two paths. With d.damage.on set (a -recover run) it hands the reason to note_damage and returns that result. In a plain run it calls add_suspect on d.events, emits a SuspectRecord to the outputs, and returns false. So every raw-byte plausibility failure becomes a suspect record. Checks like plausible_time flag bytes that valid images really contain, so the suspect list fills with noise. I keep the -recover path as it is. In a plain run looks_damaged only returns false.

The suspect counting and output do not disappear. They move into a new note_suspect(d, first, reason), and I declare it in the header next to looks_damaged. Checks on decoded values call it instead. Its reason is already formatted, so it needs no varargs. The header comment for looks_damaged must stop promising suspect counting. I still need to go through the callers to see which of them check decoded values and should now call note_suspect. A test should show that a plain run over an image with a pre-1970 date or mask 6 reports no suspects, while a -recover run still records that damage.